The end-to-end tests for the card handling don't match the project's formatting style, and neither do several other test sources. Many lines run past the column limit, and access specifiers such as `protected:` and `public:` sit flush with the class keyword instead of being indented. Running the formatter over these files produces a wall of unrelated whitespace changes, which buries real edits in review. I want the test sources brought into line with the configured style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

The card tests drive the server through a `ServerTest` fixture. They wait on the call journal with `e2e::waitUntil`, compare answered words, and match the assertion text the program shows when Greencard lacks an export. None of that logic is in question. The problem is layout. Several statements are written on single lines that are longer than the style allows: the `applied` helper, the `waitUntil` calls with `kDefaultPhaseMs` and `kAnswerTimeoutMs`, the `CreateFileW` call that holds Info.ini open, and the initializer list of Lumbra item names. The `Cards` fixture's `protected:` also starts in column zero, while the configured style wants access modifiers indented two spaces inside the class.

The cleanest fix is to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces and the mismatch would come back on the next reformat. So I accept the tool's choices even where they look a little odd. One example: an `ASSERT_TRUE` around a `waitUntil` call gets its whole argument list moved to the next line instead of breaking after the lambda. Another: the one-line `applied` function becomes a three-line body.

The one place that needs a careful look is the long assertion message in `GreencardLackingAnExportStopsTheProgramWithTheAssertionReport`. The formatter splits an overlong string literal, which leaves a fragment ending in `m_pNvGetGPUFan != ` and a short `NULL && ` piece on its own line. That is ugly, but adjacent literals concatenate, so the text passed to `starts_with` is byte-for-byte the same. I need to confirm that no space was lost or duplicated at the split point. If one were, the test would silently stop matching the real report. I could rebalance the fragments by hand, but the formatter might undo that, so I leave the split as the tool makes it.

The same treatment has to go to the other test sources so the whole tree agrees. That covers the `InfoIniFile` unit test, whose `write` helper now fits on one line and collapses. It also covers the `UniqueHandle` tests with their long `static_assert`, the `RemoteRequests` fixture, and the `ServerTest` implementation. In `ServerTest`, the `waitForMemo` lambda gets a proper block layout and the library name list gets column-aligned. The `InfoIniFile` and `RemoteRequests` sources also have an unindented `protected:` or `public:` that moves in by two. Other sources in the project probably need the same pass; I'll run the formatter across everything it is configured for, not just the files I happen to notice.

Edge cases are few because nothing semantic moves. I should still check three things. Comments keep their placement next to the code they describe. Line breaks inside macro arguments such as `ASSERT_TRUE` and `EXPECT_TRUE` don't change evaluation; they don't, since whitespace is irrelevant there. And no `<<` message on an `EXPECT_` ends up detached from its assertion.

For verification, there is no new behavior to pin down. What matters is that the existing suite still builds and passes unchanged: the default-loading counts, the unwritable Info.ini case, the missing-Greencard answers, the assertion text, and the AMD ordering checks. After that, running the formatter in check mode over the test sources should report nothing, which is the real guard against this creeping back.